Compressing to the second-generation KELTC formats does not limit surface size. It still accepts a width or height above the largest side the unpacker can decode. That yields blocks nothing can read back. Such surfaces should fail at every quality level with a size error, and Transcode should leave the texture unchanged.

Today EncodeKELTC rejects null pointers and sizes off the block grid. It then sends the work to the class compressors, the one-pass 4 bpp coder or the high-quality compressor, depending on quality. None of these looks at KELTCMaxImageSide. The unpacker does, so a second-generation surface wider or taller than that limit is encoded but can never be decoded. I want the check in EncodeKELTC itself, after the grid check and before any quality routing. That way every compressor refuses the surface in one place, instead of each one guarding itself. The error is KELTCError::SurfaceTooLarge. The limit is inclusive: a side equal to KELTCMaxImageSide must still encode. Only second-generation data is affected.

The header comment for EncodeKELTC should say this. Tests should try 16400 × 4 and 4 × 16400 at both second-generation rates and every quality up to KELTCBest. Each should return 0 with SurfaceTooLarge and leave the texture untouched after Transcode. A KELTCMaxImageSide × 4 opaque white surface should round-trip exactly.